The global settings object is currently a bag of public data members. Loaders, TIOParams defaults and tests all read and assign DefaultDPIX, DefaultDPIY, MaxImagePixels, the LZW codec function pointers and IOParamDefaults directly. That leaves no single point through which a value is read or changed. I want these settings reached through accessor and setter calls, the way TIOParams already works. Every caller needs updating so it still builds and behaves as before.

Right now everything touches the fields of TVXVantrixGlobalSettings directly. Examples are `VXGlobalSettings().DefaultDPIX` in the BMP, PNM, WBMP and PNG readers, `gs.DefTIFF_LZWDECOMPFUNC` in `TIOParams::SetDefaultParams`, and `s.MaxImagePixels = 100` in the reader toolkit test. I'm turning these members into private state behind getters named like the old fields and `Set...` setters. This matches the `DpiX()`/`SetDpiX()` style that TIOParams already uses. It also gives later changes one place to validate or otherwise hook each setting. I considered keeping the public fields and adding accessors beside them, but then writers could still skip the setters, so I'm replacing the fields outright.

The compiler will flag every old field use, so the remaining work is mechanical. Reads become calls. Writes become `SetMaxImagePixels`, `SetDefaultDPIX` and so on, in TScopedPixelLimit and the test fixtures that save and restore values. One edge case is `IOParamDefaults`. A test binds a mutable `TIOParamDefaults&` to it and edits fields in place, so the non-const overload has to return a reference, not a copy. `SetDefaultParams` uses the const path. The tests in this file should still show two things: a resolution the reader leaves unset picks up the global default DPI, and changing the pixel limit changes what `VXCheckImageSize` accepts. Each test should restore the saved limit afterward.